When the tray host goes away while the program runs, the window still behaves as if it could be hidden into the tray. That happens when the StatusNotifier watcher leaves the bus, an XEmbed tray such as trayer quits, or the Windows taskbar is gone. A close or Escape then hides the window, and nothing can bring it back. A close should hide the window only while a tray host actually shows the icon. Otherwise it should end the program, as it does when there is no icon at all. When a host returns, hiding should work again.

Today the program decides whether a close hides the window by checking only that a tray icon object exists. App::close_requested exits with exit_ok when tray_ is null and otherwise emits window://close-requested so the page hides itself. The tray service answers the page's question about the icon through app.tray_icon() != nullptr. Once the icon is built, both stay true for the life of the program, even if the watcher, the XEmbed tray or the taskbar vanishes. The user can then hide the window into a tray that no longer exists and has no way to get it back short of killing the process.

The fix is to ask each backend whether a host is there now. I give TrayIcon a pure virtual host_present() and add one helper, tray_can_show_window, which is true only for a non-null icon whose host is present. close_requested and make_tray's TrayService both go through it, so the close path and the page's get_by_id answer can never disagree. I prefer this to caching a flag in App that tray callbacks would have to flip. Asking at the moment of the close is simpler, and it counts a host that comes back without extra plumbing. On Win32 the host is the taskbar, found with FindWindowW on Shell_TrayWnd. For XEmbed it is xembed_tray_running(), since GTK re-docks the icon by itself when a new tray takes the selection. The StatusNotifier item has to report whether the watcher's name has an owner. That implementation still needs a look to confirm it tracks name-owner changes and not just the first registration.

For the edge cases: with no icon from the start, behaviour stays as it was. With an icon but no host, a close ends with 0. With a host that leaves and later returns, the answer flips back. Every TrayIcon subclass must now implement host_present, so the test fake FakeTray gets a settable host flag that defaults to true.

In this desktop test file I want to pin down real host loss and return. The existing watcher-restart test becomes a check that host_present and tray_can_show_window are true at first, turn false once watcher_ is reset, and become true again after a new FakeWatcher receives the item.

For XEmbed I need a trayer I can kill and then wait on, so I factor start_trayer out of the old test. It spawns with G_SPAWN_DO_NOT_REAP_CHILD, and stop_trayer sends SIGTERM and then calls waitpid so the process is really gone. It also frees the GError and returns 0 on failure instead of asserting inside a helper. Building the icon with retries and the xwininfo check for the docked icon become helpers too. An XembedTray fixture sets up trayer and the icon and tears both down, and a test that has already stopped trayer clears trayer_ so it is not stopped twice.

The old click test moves onto the fixture unchanged in substance. A new test stops trayer and expects host_present to turn false and tray_can_show_window to be false. It then starts another trayer and expects host_present to return and the icon to be docked in the new tray's panel. This pins the claim that GTK re-docks the icon on its own.